The web tests can only send one request on a fresh connection and read one answer back, and they trust Content-Length to know when that answer ends. That is no longer enough to test the web view's own connection handling. We need to check pipelined requests on one keep-alive connection, day CSVs sent in chunks, slow readers, and many pages coming from different addresses. We also need to check large archive days prepared in advance, that recording keeps pace while the web side is busy, and that the process's memory stays bounded. The helpers must make all of this easy to write and reliable to read.

Today `Send` does everything in one pass. It opens a socket to the loopback address, pushes the whole request, then polls in 50 ms steps until the limit runs out, the peer closes, or the buffered text has a head with a Content-Length whose body is fully in (with a special case for HEAD). It closes the socket and parses the status, head and body from the single buffer. That fails in several ways. A second answer on the same connection is folded into the first one's body. A chunked body keeps its hex size lines. An answer with neither Content-Length nor chunking makes the test wait out the whole limit. There is also no way to keep a connection open, send more on it, or read slowly.

I want to split this into pieces that tests can combine. `Connect` returns a descriptor, or -1 if the connect fails. It can optionally bind to a chosen loopback source address and set a small SO_RCVBUF so the client acts like a slow reader. The bind result is ignored on purpose, because a test that asks for an address it cannot get will fail in its own checks anyway. `SendAll` writes until done or refused. `ReadAnswers` reads until it has the expected number of answers, the peer closes, or the limit passes. `Converse` runs that sequence on one connection, and `Send` becomes just its first answer, so existing callers behave as before. I prefer this to adding more flags to `Send`, because pipelining and slow-reader tests need to act between sending and reading.

The core is a framing function, `SplitAnswers`, that cuts a raw byte stream into answers. For each head it decides how many body bytes belong to it. For a HEAD request or a 204 that is zero. Otherwise it uses the declared Content-Length. If the head says chunked, it uses what the dechunker consumed, and the body is the reassembled data. Otherwise the body runs to the close. It stops at an answer whose body is not complete yet. It is run on every read to see whether enough answers have arrived, so it must treat a partial chunk or a missing final zero-size chunk as "not yet" rather than an error. An event stream never ends, so whatever has arrived is taken as its body even while the connection is still open. Every answer gets the same `Took` (time to the end of reading) and a `Closed` flag, so a test can check whether the server dropped the connection.

The `RunningProgram` also needs setup for archive tests. `WriteDay` writes a day file of `TArhivRec` records with a time stepping by one second's fraction of a day and predictable values on all 72 channels. Big days are costly to write, so `RunningProgram` will optionally link its Data folder to a folder prepared elsewhere instead of creating an empty one. `DataFolder` exposes the path.

For load tests, `RecordingWatch` records the record count and a timer at construction. `KeptUp` checks that the records gained, plus one for slack, are at least the whole seconds that have passed. That assumes roughly one record per second, which I should confirm against the scan period the tests use. `OwnStatusField` reads a named line from the process's own /proc status, such as resident memory, so a test can bound growth while many CSV downloads are in flight. `StatusesOf` and `LineCount` just make assertions shorter.

Tests should cover the following. Pipelined GETs produce answers in order with the right statuses. A chunked CSV comes out with the same line count as its records. HEAD and 204 take no body. A stalled reader with a tiny receive buffer is let go while others, and recording, keep going. Many pages, each from its own 127.x address, are served.